Backface culling needs a pinned-down meaning. With culling enabled through d3d_set_culling, a triangle that winds counter-clockwise on screen (room y grows downwards) should be dropped and a clockwise one kept. With culling off, both should draw. Otherwise, models that rely on culling show the wrong faces.

The renderer decides which face is "back" from a triangle's winding. Room coordinates have y growing downwards, while clip space after projection usually has it growing upwards. That flip reverses the apparent winding, so a cull test written in clip space can easily keep exactly the faces it should drop. The neighbouring test about the projection keeping the sign of y shows this area is sensitive. Whatever the implementation does, I want the rule stated in screen terms: counter-clockwise as seen in the room is culled. The cull-face setting or front-face convention may need adjusting to match, and that still needs a look.

The test draws both windings in one triangle-list primitive (kind 4) filled with colour 255. It samples one pixel inside each triangle: (5,5) inside the clockwise one and (60,44) inside the counter-clockwise one, whose hypotenuse crosses y=44 near x≈33. It runs twice, with culling off and then on, clearing before each pass. The off pass shows both triangles actually rasterise, so a cleared pixel in the on pass really means culling. The clockwise sample must stay red in both passes, so culling the wrong face, or everything, also fails.